When the window system closes the main window (for example, the compositor's close button on Wayland), the program should end the same way it already does when the start-up window is closed. Today, after the main window goes away this way, the process probably does not finish its shutdown cleanly on Wayland: it may linger or fail while tearing down, instead of ending with the event loop's status. Users expect closing the last window to end the program.

Both the real main() and the test driver return application.exec() directly, so everything after the event loop is left to normal teardown: destructors and static cleanup, including the platform plugin's. On Wayland, once the compositor has closed the main window, that teardown is probably where the process gets stuck or fails. Other platforms seem fine. I could try to find and fix the exact object whose destruction misbehaves, but that lies inside the platform layer and would be fragile. Instead I will route exec()'s result through a small app::ended(status) helper. On platforms whose name starts with "wayland", it flushes all stdio streams and calls std::_Exit with that status, skipping teardown. Everywhere else it returns the status unchanged, so nothing changes off Wayland. The flush matters because the driver prints "done STEP" and similar lines that tests read, and _Exit would otherwise drop buffered output.

The driver must call the same helper, or it would no longer run the program the way main() does. It also needs a "close-main" step that closes main's window handle, just as "close-splash" does for the start-up window, and its header comment should describe the new step. The test should cover "continue", "close-main", "hold" and pin that the process ends on its own, with no message, like the existing start-up window row.